BlendColorRect should blend each channel as exactly (c·p + mix·(100 − p)) / 100, rounding halves to even. Today an exact half can sometimes round the wrong way, and results may differ between builds or FPU modes. Blended pixels must be exact and repeatable everywhere so that output matches reference images.

Today BlendColorRect turns percent into a double k = percent / 100.0 and fills each per-channel table entry with RoundHalfEven(c * k + mix * (1 - k)). Most values of k, such as 0.1 or 0.3, have no exact binary form. So when the true blend lands exactly on a half, the computed double can sit just above or just below .5, and the half-to-even rule never gets a clean tie. On x87 builds the wider intermediate precision can shift the value again. The same pixel can therefore round differently from one build to another. The companion hardening of RoundHalfEven, which stores its argument through a volatile double first, fixes only the x87 part. It cannot fix the inexact k.

All inputs here are small integers, so I am dropping floating point from this table entirely. With the clamped p, v = c * p + mix * (100 - p) is at most 25500 and never negative. That means v / 100 and v % 100 give the quotient and remainder directly. I round up when the remainder is above 50, or when it is exactly 50 and the quotient is odd. At p = 0 and p = 100 the remainder is 0, so the entry is exactly mix or c. The pixel loop reuses the name p for its row pointer, and that still needs a look to avoid shadowing confusion. RoundHalfEven probably stays for other callers. A test should cover percents and channel pairs where v % 100 is exactly 50, with both odd and even quotients, plus the 0 and 100 endpoints.